User-facing Japanese messages are scattered as literals through the designer, the run code, the demo program and the tests. The CSV status texts live in `run_texts` in the run header. All designer texts should come from one place, so they can be reviewed and changed together and tests compare against the same source the code uses.

Right now the run code builds the status line from `run_texts::kWritten` and `kStopped`. These are inline constants in the run options header. The single-statement refusal is a literal inside `CreateCsv`, the window's "reading tables" message is another literal, and the demo hard-codes table and column names. This integration test compares `lblMsg` against `run_texts::kWritten.arg(...)`. Once those constants go into a texts header under designer, reached through functions like `texts::csvWritten()`, this test needs the new include and the new call. Calling a function instead of using a global `QString` probably also avoids depending on static initialization order.

The comparison itself must stay exact. It fills in the row count "1" and `run.d.txtName`, so the test still pins down the full wording and the argument order. The statement and CSV-bytes checks stay as they are. The other tests that use `kStopped` and `kLineBreakInValue` need the same swap, and the old namespace goes away.